Page tests that talk to the simulated panel can only run against a QV736-E panel. Tests of pages on other variants, such as first-family QV763 and QV783 panels, cannot use that helper. Such tests should be able to pick the panel variant, keeping QV736-E as the default.

SimPage today builds its SimPanels from the simulator arguments alone. SimPanels already takes an Epanel_Variant, and it is being extended so that a first-family variant gets a TQV733P set up as the network's master. That panel also gets the matching --family and --type-code simulator arguments. The page fixture, though, never passes a variant through, so any test using SimPage is pinned to whatever SimPanels picks for the default. I want the variant to be a second constructor parameter defaulting to Epanel_Variant::pvQV736E, forwarded to panels. That way existing callers that pass only arguments, or nothing, keep their behaviour.

I'd rather add the optional parameter than have tests construct SimPanels directly. SimPage also holds the host, page, panel and journal mark, and duplicating that wiring per test would be worse. The comment on the struct should say the variant defaults to QV736-E.

A test should open a page through SimPage on a QV763 or QV783 and check what the simulator records. PagesWritten can check the page writes, and its journal should show the first-family panel.